Qt hosts of CorvaneWidget cannot reach the control's card-number masking or its currency settings. A host that embeds the widget through Qt properties and invokable methods has no way to turn masking on, to choose a currency by ISO 4217 code ("JPY", "KWD") or by number of decimals, or to learn which currency is in force. It gets no notice when these change either.

Please expose them the Qt way. `maskCardNumbers` should be a read/write property. `currencyDecimals` and `currencyCode` should be readable properties, set through `setCurrencyDecimals` and `setCurrencyCode`. A refused setting should come back as a result, a `lastError()` message and `operationFailed`, as other Qt-typed calls already do.

The widget already mirrors several control values as Qt properties. `Read()` builds a `Shown` record by calling each getter in turn. `TellChanges()` compares that record with `shown_` and emits one change signal per differing value. Masking, currency decimals and currency code are not among these values, so I extend `Shown` with them and add getters reading `control_->Snapshot()`. When the control leaves `mask_card_numbers` or `currency_decimals` unset, the getters default to false and 2.

The setters go through `Attempt`, so refusals reach `lastError()` and `operationFailed`. `setCurrencyDecimals` first passes the int through `Narrow`, which refuses values beyond 16 bits. `setMaskCardNumbers` is a void slot because uic expects that form for a property writer.

The two currency values are coupled: naming "JPY" also changes the decimals to 0. Separate signals per value would let a listener see the new code with the old decimals. Instead I emit a single `currencyChanged` when either value differs, and update both shown fields before emitting. I keep the `round == tell_rounds_` guard the other notifications use, so a slot that calls back into the control cannot trigger a stale signal. Since several fields now come from the snapshot, `Read()` takes it once and reads ordered amount, order type, entry-open and the new fields from that one copy. Total, balance and the new-payment flag still come from their getters.

Elsewhere, the header needs the properties, invokables, slot and signals. The dispatch table needs `CurrencyDecimals`, which grows `kOperations` to 11, and its dispatch test must be updated. A widget test should check several things: the default of 2 decimals; that "JPY" yields 0 decimals and exactly one `currencyChanged`; that 70000 is refused with the 16-bit message; that "XAU" is refused and leaves the code unchanged with no extra signal; and that setting `maskCardNumbers` emits true.